Forms can be drawn larger than laid out, with control rectangles scaled into pixels, but the text keeps its 1x pixel size. At any scale other than 1 the text no longer fits its controls. Font sizes should follow the same scale as the geometry.

Today fontPixels turns a point size into pixels at 96/72 and rounds to the nearest integer. fontFor uses that value for the pixel size and clamps it to at least 1. No scale enters either function. Geometry now takes a scale in toPixels, which multiplies before it rounds, so fonts need the same kind of scale. I put the scale inside fontPixels and multiply before lround. Rounding a 1x pixel size first and then multiplying would compound the rounding error. It would also let text drift against edges that are rounded only once. fontFor passes its scale through, so its clamp still guards very small scales. FormLabel::setFontSize does not clamp, so tiny scales there still need a look.

FormLabel::setFontSize has to pass twips().scale(), and rescaling a label should reapply its stored points. Other callers of fontFor, such as the one-argument call in the form builder, and the header declarations need checking. A default of 1 there probably keeps them as they are. Tests should pin down that scale 1 gives the old pixel sizes, that scale 2 doubles them, and that fractional scales round to the nearest pixel.